Opening a very large text or RTF file in the editing area can use up the program's memory. The text engine cannot recover from running out of memory, so the program may fail instead of reporting a clean error. Before such a file is read in, or while it is read, the editor should refuse it with a message that gives the file's size, and leave the current document untouched. Large files that do fit should load without needing far more memory than the finished document.

Today LoadFile reads the bytes and builds a fresh QTextDocument on the side, with its layout hidden. A text file is decoded whole first, so the complete string sits next to both the raw bytes and the document. When the fresh document is whole, showDocument puts it in the view. The try block around this only catches failures that surface as exceptions, and running out of memory inside Qt's text engine probably cannot be recovered from. So I want to check the available headroom before filling anything. For a text file, its extent is known from the bytes. For an RTF file, the characters are counted piece by piece. If the document would not fit, the load is refused with the file's size named.

To cut the peak, I decode text in pieces into a single edit block with undo off, and release each piece's bytes once it is in. I also let the view take the document while it is still empty, so the view does not build a layout object for every line. That means replacing showDocument with a swapDocument that returns the previous document, so a failure can restore it. A separate showDocument then displays the filled one. The signals stay blocked while it fills. The joins connection becomes a named slot with UniqueConnection, so reconnecting after a swap does not stack up duplicates. The header comment has to say that refusal is possible. Tests should pin down that the joined pieces equal DecodeTextFile's text and encoding at every piece size, with no split inside a character, a surrogate pair or CR LF, and that a piece ends after its last line break.